Today an incremental refresh from a SQL Server table finds changes only through a rowversion or a named change column. It finds deletes by comparing every key with the source. When the source table has Change Tracking enabled, a refresh should read only the rows that changed and the keys that were deleted since the last run. It should also notice when the source has already dropped changes the run needed, instead of committing an incomplete result.

TRefreshPlan currently carries ReadSourceKeys and WholeNumberKey. The writer's FinishRefreshInPlace uses them to stream every source key into TSqliteKeyDiff::DeleteMissing, so deletes always cost a read of the whole key set. With Change Tracking the source lists its deleted keys directly. I'll add an optional ReadDeletedKeys callback to the plan with the same row-streaming shape as ReadSourceKeys. When it is set, the writer calls DeleteListed on those keys instead of DeleteMissing. Keeping it as a callback, rather than a flag the writer interprets, lets the planner own the SQL.

The subtle case is cleanup: the server can drop old changes while we read them. So I'll add ConfirmChangesKept, which is set only for Change Tracking. The writer calls it after the deletes and before UpdateRefreshState. It should raise if the changes the run was reading are no longer kept, presumably by checking the minimum valid version again, so the run aborts rather than saving an advanced version. Tests should check three things: a listed delete removes exactly those keys; a rowversion plan still goes through DeleteMissing; and a confirm that raises leaves the state unsaved.